Plot data file creation and finishing report their result through a home-made outcome struct: a bool flag, a message and a warning, with the opened file carried next to that struct. Callers have to remember to check the flag. A failed open still hands back a struct whose file pointer is null. The project already has a common result type for things that either succeed or fail with a message. These file operations should report through it too, so that failure handling reads the same everywhere and a result cannot be silently ignored.

Today `PlotDataFile::open` returns an `OpenedPlotDataFile` that holds a unique_ptr and a `WriteOutcome`. On failure it hands back a null file along with `{false, writer->error(), {}}`. `close`, `finish` and `replace` return a bare `WriteOutcome` and copy `m_writer->error()` into the message. `close` is finish followed by replace, and it returns the first failure. The ok flag lives inside the value, so nothing ties the file pointer to success.

I want `open` to return `Result<OpenedPlotDataFile>`, where the payload is only the file and the legend warning. A failure then carries just the writer's error text, through `failure(...)`. The three closing steps become `Result<void>`, with `return {}` meaning success. `close` keeps the same order and tests the result's boolean. In the header, `WriteOutcome` gives way to a `WrittenFile` that keeps only the warning, and the functions gain `[[nodiscard]]` now that the struct-level attribute is gone. Keeping `WriteOutcome` and only wrapping it would leave two ways to express failure, so I drop it.

Callers need to change as well. The overview runner's start of a group switches to `opened.error()` and `opened->warning`, and its end to `finished.error()`. The parameter-file preparation probably moves to a `Result` in the same way, so that call needs a look. In the tests, the open helper resets `file` on failure. Tests should pin down that a successful open still carries the unfit-legend warning naming the path, that both empty and Shift-JIS legends still produce the same bytes, and that close still returns success and leaves the line count intact.